When a new bulletin with an alarm is posted, the model itself picks the sound, checks the pause setting, relabels the Start button to Continue and stops the run. Those are window concerns. The model should only signal that an alarm happened, and the window should decide what that means.

Today PostBulletin shows the board and then returns early if there is no alarm or the user is browsing. Otherwise it plays the "Letop" sound through the host. If PauseAtImportantMoments is set, it also sets the Start caption from StartButtonStates and clears s.Running. So the model knows the sound name, the button labels and the pause checkbox. The reset code does the same kind of thing with the Start caption, the hint and the speed delay, and it probably moves to the window too. I'll replace all of this with a single m.Host.Alarm() call and let the host handle the sound and the pause. Because the host now owns the pause, I need to check that the window side stops the run when Alarm fires. I'll drop the AlarmSound constant and the StartButtonStates include.

The early-return conditions stay exactly as they are. Tests should count "Alarm" calls. There should be one for a new message and none for a repeated message, none while browsing, none when alarm is false, and one at the stage A threshold, right after ShowBulletin. The pause assertions move out of the model tests.